The F7 picker for knowledge-base names and the F7/F8 file picker in the text-file prompt each carry their own copy of the directory listing, sorting and shadowed pick-list window. Both pickers should share one listing and one window, so they look and behave alike and are kept in one place.

Right now dbf_list has a private tableNames, which lists "*.DBF" through adir, keeps only the character entries and sorts them. It also has a private pick, which draws the w_schat window at rows 7–16 and columns 61–75, switches to syscolor 5, runs achoice and restores the screen. dat_list does the same inline with the pattern "*". The two copies differ only in small ways: dat_list puts "" where an entry is not character, while tableNames drops it. I will move both steps into frame's import_export as fileNames(p, pattern) and pickFile(p, names). pickFile returns the 1-based choice, or 0 on Esc. It returns the index rather than the name, because dat_list pads the name to kNameWidth while dbf_list needs baseNameOf of the name.

After the move, the knowledge-base picker keeps a non-character entry as "", and I clamp a negative count to 0 when sizing the array. Both headers need updated comments. dbf_list can drop the algorithm, achoice, keys and state includes. I should still check whether the windows header is still needed there. Tests should pin down the sorted listing for each pattern, 0 after Esc so mdatei is untouched, and the "Keine Datei(en) vorhanden!" message when no file matches.